Now that the game reports world happenings as events, sinking a ram boat with cannon fire goes unannounced. Listeners hear nothing when it goes down, or whether the player earned the kill. The sinking should be reported once, at the moment it happens, like other ships' events.

Today `RamBoat::Collide` handles a cannonball by changing `health`. In the ghost realm the shot feeds it instead of hurting it. The method then calls `NoteShot` and switches to `kSinking` once health drops to zero or below while the boat is `kRammed`. Nothing outside sees this except by polling state. The popups are moving from comparing snapshots to hearing `gameEvents`, and `Game::Update` clears those events each frame. So a sink that emits nothing is simply lost. I'll emit `kSunk` with the boat's `Serial()` right where the state flips. Because `SetState(kSinking)` takes the boat out of `kRammed`, later hits can't fire it a second time.

The amount is 0, since this path spills no gold. The final flag says whether the sink counts for the player: the boat is not on `kPlayerSide`, `sunkByPlayer` is set (probably by `NoteShot`), and the boat is not in the ghost realm. Other ways a ram boat might sink still need a look so they emit too. A test should check for exactly one event per sink with the right subject, for the flag being false for player-side or ghost-realm boats, and for no event while the boat is not rammed.